The inspector gives no way to take back an edit made to the live page. It also cannot save the captured picture, and it has no menu entries for copying. The Edit menu should gain Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and a Copy entry. The File menu should offer Save Picture As. The tree's context menu should copy a node's selector or outer HTML. These commands should be greyed out whenever there is nothing to act on.

The command table today has a File menu with Connect, Open Page, Refresh and Exit. Its Edit menu starts with Find. Ctrl+C and Ctrl+Ins already map to kCopy as accelerators, but no menu entry shows Copy. The tree context menu holds only Edit HTML. I am adding Undo and Redo at the top of the Edit menu, with a separator after them, then Copy, then another separator before Find. Save Picture As goes after Refresh in the File menu. Ctrl+Z maps to kUndo, and both Ctrl+Y and Ctrl+Shift+Z map to kRedo. The tree menu gets a separator, then Copy Selector and Copy Outer HTML. The command ids kUndo, kRedo, kSavePictureAs, kCopySelector and kCopyOuterHtml still need to be defined in the command ids header.

The table only lists entries. The frame has to keep their enabled state current. It should follow focus changes and selection changes. It should ask the focused copy source whether it can copy, ask the capture pane whether it holds a picture, and ask the document about undo, redo and the tree copies. The Undo and Redo texts should also carry the name of the pending edit. The menu test must pin the new order and check that Save, Undo, Redo and Copy start disabled while nothing is attached. The accelerator test must check that Ctrl+C, Ctrl+Z and Ctrl+Y route nothing while nothing is attached and the focused tree is empty.